When a query fails because a stored value holds a character code page 1252 cannot show, the error detail only says "row R, column C". Row numbers mean little to a person looking at the table, especially with ORDER BY or filters, so finding the offending record is guesswork. The detail should also show the row's contents, as column=value pairs readable in cp1252, with the bad character shown as '?'. Values and the whole row should stay short so the message remains usable.

Today UntranslatableWhere runs a plain SELECT again in UTF-8, walks the rows and columns, and when a value does not survive the round trip through Utf8ToCp1252 and Cp1252ToUtf8 it builds "row R, column C" with a trailing "\r\n". I want to keep that search unchanged and only enrich the text with the whole row, rendered as "(col=value, ...)" between the row number and the column.

I'll put the rendering in a small helper taking the result and the row index. Each column name and value goes through Utf8ToCp1252, so the row is readable in the client's encoding; going by the expected test output, the untranslatable character probably comes out as '?'. Cutting after conversion means a value is trimmed on cp1252 bytes, never mid-sequence: a value over 40 bytes becomes its first 40 plus "...", and columns stop being added once the text reaches 200 characters, closing with ", ...)" in that case. A wide table or a long text column therefore cannot swamp the error detail.

I'm also dropping the "\r\n" from the where string itself; the caller that joins it into the detail probably has to supply the line break instead, and that needs a look so the detail still ends the line as before. The header comment describing SqlExec needs the new form too. The test should select more than one column so the row shows several pairs, and pin the exact text "row 1 (n=2, name=?lfa      ), column name\r\n", including the blank padding of the fixed-width value and the line break, while the server's "no equivalent" message still follows.